The worksheet has no proper sew simulation view. When the design is being sewn, the view should show the design as sewn so far, with the needle drawn over it. Redrawing the whole picture on every paint is too slow for a running simulation, so the stitches already drawn should be kept and only the new ones added. The worksheet also needs a colour dropper: while it is active, a click on the worksheet should pick a point instead of editing the design, and Escape should cancel it. None of these clicks, double clicks or releases should reach the normal editing logic.

Right now paintEvent resizes buffer_ when the widget's size changes, builds a TQtCanvas over it and calls nl_.Draw, which starts from canvas.Clear and repaints everything. That works for editing. A running simulation, though, adds stitches on every tick, and a full repaint each time is wasted work. The canvas now gains KeepPicture and RestorePicture, which copy the target image into a TKeptPictures vector and back. Those copies have to live longer than any single canvas, because a new canvas is made on every paint. So the view owns kept_ and passes it to the canvas only while nl_.Mode() is TMode::SewSimulation. When the mode is anything else I clear kept_, so old pictures cannot be restored into a later simulation, and the memory is released. The needle changes on every frame, so it must not go into the kept buffer. I draw it with nl_.DrawOverlay on a second canvas made over the widget painter, after the buffer has been blitted.

I could have let TNL draw the needle into the buffer and undo it afterwards. Keeping the overlay on screen only is simpler, and the buffer then holds nothing except sewn thread. One edge case is a resize: buffer_ is recreated, and the kept copies then have a different size. RestorePicture already refuses to restore when the size, format or bytesPerLine do not match. Probably the simulator then falls back to a full redraw, and that still needs a look.

The dropper arrives through a new Intercept callback. While it is set, mousePressEvent sends the press to Intercept, passing left as true for the left button, and does not call nl_.MouseDown. The release of that press must not reach nl_.MouseUp either, or the controller would see a release with no press. I set swallowRelease_ and drop the next release. I copy Intercept into a local before calling it, because the handler will probably clear Intercept while it runs. A double click while intercepting is sent back to mousePressEvent, so it cannot open the properties dialog. Escape calls Intercept with (-1, -1, false), matching what the header comment says.

Tests should check the following. A press while Intercept is set never reaches MouseDown and its release never reaches MouseUp. After that, a normal press and release pair works again. A double click with Intercept set does not open properties. Escape delivers (-1, -1, false). Leaving simulation mode empties kept_.